Saving a user in the editor silently overwrites the record if another program changed it after the editor showed it. The save should refuse and leave the record untouched, telling the user plainly that someone else changed it and to reload. That way concurrent edits are not lost.

Right now UserSave::batch builds a helper document that starts with a dscl -create on the record path and then rewrites AuthenticationAuthority and the other attributes from the form. UserSave::run hands that document to ShareBatch::runWithHelper. Nothing compares the record with what the editor displayed, so a change made elsewhere in the meantime is simply overwritten. The group save behaves the same way, and the share save is getting the same guard.

The form will carry the digest of the record as shown, and ccUserDetails fills it from user.Digest. I will put an unchanged-check first in the batch, so the helper stops before any write if the record has moved on. I will map that failure with ShareBatch::plainWhenChanged to "This user was changed by someone else. Reload and try again." A check in the editor before sending would leave a window open, which is why it belongs in the helper. The batch test's Form initializer needs shownDigest set to {}. Tests should pin two things: a changed record stays byte-for-byte the same, and the message shown is exactly that text.